When loading or saving a photo fails, the desktop message box gives only the program's own sentence. The reason the decoder or system reported, such as a corrupt JPEG's Huffman error, never reaches the user. That makes it hard to tell a damaged file from a full disk or a permissions problem. The box should keep the short message up front and make the underlying reason available on request, without cluttering the main text.

The UI seam's MessageBox in the Qt implementation takes text, title, buttons and icon and builds a QMessageBox from them. That leaves it no place to carry a failure's technical reason. The interface is widening to take an optional detail string that defaults to empty, so existing callers keep compiling. The Qt override has to match the new signature. I'll pass the detail through QMessageBox's detailed-text area, because it sits behind the "Show Details" button and keeps the main text as the program's own message. I'll only set it when the detail is non-empty, though an empty string would add no button anyway. The detail goes through the same boxText conversion as the main text, so both are treated the same way.

While I'm in this file, PickColor converts between the packed colour value and QColor by hand, using its own shifts and masks. The stamp drawing code now exports ToQColor and ToColorRef for exactly this conversion. I'll include its header and call those functions instead of keeping a second copy that could drift from the drawing code.

Other UiSeam implementations must also accept the new parameter. That includes the stream UI, which prints the detail in brackets, and probably the scripted test UI. A test should check three things. An empty detail produces no detailed text. A non-empty detail reaches the box unchanged. A colour picked and returned round-trips through both conversions with red in the low byte.